Loading a message file of 2 GiB or larger goes wrong. The loader should take the first 10000 bytes of any file, however large, and report the length as 10000, with the usual truncation hint. Today a file of 4 GiB and 100 bytes is treated as a 100-byte file, and files between 2 and 4 GiB produce a length that is not 10000. The messages screen and the printout should then show "10000 tekens" and the words found.

In message_loader the value from file_length is cast straight to int32_t and stored in load->message_length. Only after that is it compared with message_byte_limit. The cast happens before the cap, so any size past the 32-bit range wraps. A 4 GiB + 100 byte file comes out as 100 and is never truncated. A 2 or 3 GiB file turns negative, and the "> message_byte_limit" test misses it, so split_into_words gets a bogus length. The fix is to keep the size as a long, take std::min<long> with message_byte_limit in that width, and cast only the capped result. This needs <algorithm>. The status-line hint then depends on the uncapped file_bytes, not on the already-capped length. Clamping after the cast cannot work, because by then the information is gone. It still needs a look whether file_length itself returns a long wide enough on the target platform.

The test should use sparse files so no gigabytes are written. I write "een twee", then truncate up to 2 GiB, 3 GiB and 4 GiB + 100 bytes. Everything past the text reads as zeros, which the loader drops. Each case should check that message_length is 10000, that the centred line shows 10000 bytes and 2 words, that the words are exactly "een" and "twee", and that the printed file says "File GROOT.TXT bevat 10000 tekens en 2 woorden." with no error box. truncate needs <unistd.h>.